The preview frame in template tiles and the frame in group tiles get their hairline border, and for groups their fill, from per-widget style sheets. These depend on Qt polishing: the group tile needs a forced polish so its premium colours are not lost before first show. Both tiles should look the same as now, without relying on style sheets.

Right now TemplateCollectionViewCell builds m_previewFrame as a plain QWidget. It gives the widget an object name, turns on WA_StyledBackground, and sets a style sheet that draws a 1px rgb(197,197,197) border. GroupCollectionViewCell does the same thing for m_frameView. Its setPlatinumType rebuilds the sheet with a cream or white background and a gold or grey border. It also has to call ensurePolished in the constructor, because Qt only applies a changed sheet to a widget it has already polished. That workaround shows how fragile the approach is. Each tile also carries its own style sheet, which Qt has to parse and polish.

I want one small frame widget, shared by both cells, that paints its own fill and one-pixel border from two colours set through setColors. The template cell passes an invalid QColor for the fill, which should mean no fill, and the 197 grey for the border. The group cell picks its colours the same way as before. The member and accessor types in both headers change to the new type, and the forward declarations are added. A test should check that the frame paints the right border and fill colours, including a premium variant set before the tile is first shown.